Refund incomes taken from a справка are read differently from how the year's own calculation reads the same справка. A non-resident's sections still count as main or northern income. A children's deduction code whose meaning the tax year's law lacks is silently dropped. The refund declaration should take from a справка exactly the incomes and children's deductions that the year's calculation takes, so the two never disagree.

Right now RefundIncomesOfStatement walks the справка on its own. For each section it looks up every deduction code in the year's law through law.DeductionCode and adds the amount to ChildrenGiven when the meaning is a child one. It then keeps a section when its rate is on the year's scale, the northern scale for a northern section and the main one otherwise. Two problems follow. The taxpayer's status is never checked, so a non-resident's sections become refund income. A code the year's table does not define has no meaning and is lost, even though the full rules would give it one.

I don't want to patch residency and code fallback into this loop. That would copy logic and could drift from the calculation again. Instead I'll reuse the calculation's own reading of a справка, probably StatementTaxpayerYear, and pass it the TLawRules for code meanings the year lacks. I take the child codes from its resolved deductions and keep only the sections it marks as main use. Those are indexed back into statement.Sections to get the agent details and the northern-or-main base. The rules parameter has to reach both callers, the form's Button10Click and CommandLineDeclaration, and the header comment needs updating.

The existing test now has to mark the person as a resident, or nothing would count. It should still pin down the children's total, the two incomes with the prize left out, and the 2024 case where the northern section falls into the main base. A non-resident case is worth adding too.